Scanned pages can only be rotated one way today, a quarter turn clockwise. A page that came in turned the other way needs three turns to fix. Add a counter-clockwise rotation. It should mark the page's recognized text as needing an update, as the clockwise turn already does, and show the option to update it.

Right now the surface's RotatePage command turns the current page a quarter turn clockwise. It swaps width and height, gives the page a new key, drops its text, marks text_stale and sets the status "Text recognition needs updating after rotation." I want a counter-clockwise variant. Giving RotatePage a boolean (RotatePage{true} for left, the default for right) is smaller than adding a second command. The same flag can then pass through to rotate_page(page, true), so that both directions share one path that clears the text and sets the stale flag. A separate command would probably repeat all of that.

The page-level test should check the mapping exactly. On a 100×200 page, the source's top row becomes the left column, read bottom to top. It should also check that the dimensions swap and that a right turn after a left one gives back the original pixels. In the surface test, a 1×2 page rotated left must become 2×1. It must be marked text_stale, show the same status message, and offer "Update recognized text". A following plain RotatePage must restore the pixels. Whatever control triggers the rotation still needs a look so that it can send the left flag.